When the programmer board disconnects partway through a blank check on a PIC12C5xxx part, the operator is told that the board was lost. A moment later, though, a generic failure message overwrites that status line, for example "end code not received" or "reply short". After that the config-word read still goes out to a board that is gone. The board-loss notice should stay as the last thing on the status line. Once the board is gone, nothing more should be sent. The end-of-blank-check log line should be written the same way as for the other device families.

Today `ReadForBlankCheck` runs `scanProgramMemory` and then goes straight on to the configuration/ID area. It does this even when the board disappeared during the program scan. Inside `scanProgramMemory`, each of the three failure paths sets `programResult` to ER and calls `status` with a scan-failed message. These paths are the missing end code, the calibration failure and the short reply with IDs. The config-word read then fails too, and it posts its own "終了コードを受信できませんでした" text. The board-loss notice that the channel has already shown ends up buried under one or two generic failure lines. Those lines are misleading, because the real cause is that the board went away, not bad data.

The channel already knows about the loss through `lostSinceOpened()`. The fix has two parts. Each failure path keeps setting the result to ER, but it skips its own `status` call when the channel has been lost. `ReadForBlankCheck` also returns straight after the program scan if the channel is lost, so nothing more is sent and no config-area letters go out. I take the channel once in `scanProgramMemory` via `ctx_.link.channel()` rather than threading it through as a parameter. I keep recording ER in the results because callers still need to know the area was not verified. Only the status text is silenced. I considered having the channel refuse later status writes globally. That would hide a concern that belongs to each call site, and it would also suppress legitimate messages elsewhere. The sibling modules (12F683, the shared config-blank helpers) are taking the same per-site guard, so I stay consistent with them.

There is an edge case with the early return. It leaves `configResult` and `cpFlag` untouched, whatever values they held on entry. I need to check what `BlankCheckDevice` does with them afterwards. It probably still builds a verdict. If the verdict path posts its own status text after a loss, that would overwrite the notice again, so that path probably needs the same guard.

The end-of-operation log line is currently written inline with `writeLogLine(..., operationEndLine(OperationEnd::BlankCheck, ...))`. Every blank-check module repeats this. I am moving it into a shared `endBlankCheck(ctx_)` in a new `blank_check_end.h` and switching the include away from `result_log.h`. Pic18, 16F87x, 12F683 and the generic path all adopt it, so any loss-aware handling of the closing log line can live in one place.

Tests should simulate a channel that drops during the program scan, in each of the three scan stages. They should assert three things: the last status shown is the loss notice, no further bytes (such as "rsc") are sent, and the program result is ER. A separate case should drop the board during the config read and check that the config failure text is suppressed. A normal, uninterrupted check should still show its usual failure messages and write the end log line.